Each record table currently stores every record already split, one field per cell, and table A carries extra columns so the join can copy B's fields into A's rows. Loading is therefore a template over the column count, instantiated once for each table. The tables should instead keep each record exactly as it was read, together with where its fields lie, and both data sets should share one table form. The join should then record pairings rather than rewrite A's rows.

Today `load` is a template over `Columns`, with a `static_assert` that a row holds six fields and explicit instantiations for `TableA` and `TableB`. It splits each record straight into an array of `Field` cells through `toriwake`, which blanks all six columns first. It keeps the boundary count in a local `m` only long enough to raise `shape->boundary_count`. The record itself is not kept. Each field is copied into its own cell, and A's rows are oversized so that `match` can write B's fields into them. I want each row to hold the record as read, its own boundary count and its field bounds. Then loading is a single ordinary function, and a field becomes a view into the record. The join leaves a separate pairing of partner and taken flags, and the result writer builds its lines from views, so the tables can stay const.

In the new `load` I copy the record into `row.record` first. I then call `toriwake` on `row.record` so the bounds refer to the stored copy, and keep the count in `row.boundary_count`. The shape maximum and the cut counting stay as they are. The `toriwake` signature has to take field bounds now, and the header declaring `load` must drop its template. I still need to check that `toriwake` zeroes the bounds beyond a record's own fields, because the field view relies on that for "empty beyond". Tests should pin down that each row's record equals the line read and that its boundary count matches. They should also check that every field view yields the field without trailing blanks, and that missing fields come out empty.